The session-message tests feed the protocol parser raw opcode bytes such as "\x0B", "\x28" and "\x0A", hand-written as string literals. A reader cannot tell which server message each byte stands for without looking it up, and a typo goes unnoticed. The tests should name each opcode by its protocol meaning and keep feeding exactly the same bytes as before.

These tests build packets by prefixing a body with a hex escape. The GM-actions test uses "\x0B". The death test uses "\x28", and for 1281 it uses a three-character literal, std::string("\x28\x0A\x00", 3), where the explicit length is needed so the embedded zero byte is kept. The login-answers test sends a bare "\x0A" to trigger onPendingGame. The other test files are being moved to named opcodes at the same time: the catalogue's op helper now takes a ServerOpcode, the login scripts await ClientOpcode values, and the walk tests use the WalkNorth and Turn* enumerators. So I use the shared opcode(ServerOpcode) helper here too, with GmActions, Death and LoginOrPending, rather than adding a local constant table.

The one case that needs care is the 1281 death packet. I split it into opcode(ServerOpcode::Death) followed by std::string("\x0A\x00", 2), so the body keeps its explicit length and the trailing zero is not dropped. I also have to check that each enumerator really equals the byte it replaces (0x0B, 0x28, 0x0A). If one differs, the test changes meaning without any sign. The expected events, onDeath(0, 10) and onPendingGame(), must stay exactly the same. That is the proof the bytes on the wire did not change.